Setting the controller's clock from the computer's time, and finding which parameter sits at a given register address, are jobs the model layer cannot do today. Both should live beside the parameter map, in plain code that unit tests can check without the window.

The model header already describes the variant's parameter map. It offers parameter_map, in_map (which only answers whether an address exists), value_text and first_missing. Nothing there returns the Parameter entry at an address, and nothing turns a local time into the clock registers 400 to 405. That logic probably sits in GTK-side code now, so it still needs a look and a move. I am adding find_parameter, which walks the map and returns a pointer to the matching entry, or null when the map has none there. The pointer points into the vector, so callers must keep the map alive. I am also adding set_clock, which takes a std::tm and so needs ctime in the header. This fits the wider work that already moves dialog texts into a messages module and out of the commands, files and events code.

set_clock writes hour, minute, second, day, month and year into CLOCK_BLOCK.first and the five registers after it, in that order. Two std::tm conventions need conversion: tm_mon counts from zero, so I add one, and tm_year counts from 1900, so I subtract 100 to count from 2000. Tests should check both offsets and the register order, using a fixed tm such as a date in 2024. For find_parameter, tests should check that an address in the map returns its entry and that a missing address, such as a 15th relay's, returns null. Any callers that do their own lookup should switch to these functions.